With paging on, if the window's height is made smaller after a page was laid out, a row can end up below the view. Such a row is never typed, but the page must still count as typing, because scripts rely on PR_PLAYING staying true. Nothing pins this down today, so a refactor could quietly change it.

In TypeStep, the loop stops at a row when PageHeight < row.Y - page.ScrollY. That check waits for a scroll to bring the row into view. With paging on nothing scrolls, so the row stays put. StillTyping returns !Paused when Paging == 1, so it keeps reporting typing. I'm keeping that behaviour and writing it down in a comment, since scripts depend on PR_PLAYING. While here, I'm widening the row comparisons to int64_t. The scroll values come from scripts and saves, and a plain int32 subtraction could overflow.

The test should lay out "abcd" with PageHeight 100, WrapWidth 20 and FontHeight 10, which gives two rows. The glyph codes are set to kana so each glyph types as more than one byte. Then I drop PageHeight to 5, which leaves the second row, at 10, below the view. Many TypeStep calls with FadeTime 0 should type only the first row, 4 bytes. The test then checks that done is never reported and that StillTyping stays true.